Clang-tidy reports warnings on this file and a related test, which keeps the lint run from coming out clean. Behaviour must stay exactly the same: the same output names, ordering and comparisons. Only the tool noise should go away.

Four complaints need silencing. SFileId and SPlaceKey each declare a defaulted operator<=>. clang-tidy 14 misreads that defaulted comparison and raises modernize-use-nullptr on it, although there is no pointer literal to replace. The declarations are correct, so I am not rewriting or dropping them. I mark each with a NOLINTNEXTLINE scoped to that one check and give the reason in the comment, so anyone can remove the suppression once the tool is upgraded. In NameOutputs, outputs[i] = strOutputDir + strSub + strName builds temporary strings through chained operator+, which the linter probably flags for inefficiency. Assigning strOutputDir and then appending strSub and strName produces the same string without the intermediate copies. strSub is still empty when i runs past request.subFolders.size(), so that edge case does not change.

In the test helper MakeInput, strPlain is const, and a const local cannot be moved from when it is returned. I drop the const. Existing tests should pin down that output names and sorting are unchanged. A lint run should confirm that nothing is still reported.